The follower bot's Follow decision is too slow for the search, which plays thousands of deals out with these rules. Each time a seat answers a play, it builds the full list of legal moves first and then filters it. Most of that list is thrown away.

I want Follow to reach the same decisions without listing the moves. That covers:
- passing when nothing beats the play,
- going out when possible,
- letting a partner's play stand,
- beating an opponent with the cheapest play, preferring one that uses a whole group,
- the big-plus-small joker pair answering a pair.

The aim is faster search with unchanged play.

Today Follow calls LegalMoves(hand, 0, onTable) and gets a vector of BotMove with the pass first. It returns a pass when that vector has one entry or fewer. It goes out if any move uses the whole hand. Otherwise it scans the vector for two moves: the cheapest one by rank, and the cheapest one whose rank count in the hand equals the move's size, which it calls "whole". Every Follow call allocates that vector and a card vector per move. Inside the playout search this is heavy, and the only facts Follow actually uses are two ranks.

The hand is sorted, so I can find both ranks by walking runs of equal rank. For each run whose rank is above onTable.rank and whose length n is at least onTable.size, I record it as cheapest, and as whole when n equals the size exactly. The comment promises the lowest such rank. That holds only if the last qualifying run in iteration order is the lowest, which probably means the hand is sorted high to low. I need to confirm the sort order before relying on it.

A bare rank of 0 means "none". A helper lambda, play, builds the actual BotMove only at the point of return, using CardsOf(hand, rank, size). I prefer this to keeping LegalMoves and merely reserving memory: the filtering itself is the waste.

The joker pair needs its own case, because a big and a small joker have different ranks and never form a run. It counts only when no ordinary group beats the play, the size is 2, the table rank is below kBigJoker, and the hand holds one of each joker. play then returns those two cards. Since cheapest would be lower whenever it exists, trying the joker pair only as a fallback matches the old preference for the lowest rank, assuming LegalMoves ranked that pair as kBigJoker.

Going out becomes "size equals hand size". The old check accepted any legal move that used the whole hand. If LegalMoves ever yielded other kinds of move, such as bombs, the two checks would differ. I need to check what LegalMoves produced.

The rest of the logic keeps its shape but switches from pointers to ranks. The urgent test becomes whole == cheapest compared by rank. The winner check becomes Stands(size, whole). That is equivalent because a whole move always had exactly size cards.

Tests should compare the new Follow against the old, list-based choice over many random deals and table plays. They should also pin down specific cases:
- the lowest beating rank is chosen,
- a whole group is preferred over breaking a bigger group when not urgent,
- a pass is returned when nothing beats the play,
- going out with the exact hand,
- a hand of only the two jokers answering a pair,
- the joker pair being ignored when an ordinary pair beats the play.